On a small laptop screen, the French configuration dialog has no check on the timer page. When both the switch-on and switch-off timers are set to a given time but no date has been picked yet, hints appear on that page. We need to confirm that they show, that everything stays reachable, and that the texts fit at 1366x768. We also want a screenshot for review.

The SmallScreen test FrenchConfigurationAndMultiPointWindowsOnTheLaptop shows the configuration on the Laptop screen and jumps straight to tab index 2 of the "PageControl" tab widget. It then checks reachability and text fit only there. The timer page at index 0 never gets that check. The state where it grows most is probably both radio buttons "Einschalt_Zeit" and "Ausschalt_zeit" selected with no date set, since that is when the hint labels "EinschaltHinweis" and "AusschaltHinweis" appear. That is where French texts are most likely to overflow or push controls off screen.

I'll keep the existing configuration and screen, and add the timer-page step before moving to index 2. The test clicks both radio buttons rather than setting them directly, so the same signal handling runs as for a user. It then processes events and asserts both hint labels are visible. That way ExpectReachable and ExpectTextsFit run against the grown layout, not an empty page. The test also saves a grab as config-timer-fr-1366x768.png, and the header needs QLabel and QRadioButton includes. The showing of the hints probably lives in the dialog code, which I still need to look at.